When two districts each digitise their shared edge separately, the copies sit a few millimetres apart and their vertices do not fall on each other's segments. Building nodes and areas with a snap distance should still treat such an edge as one boundary. It should not leave a thin extra area between the districts. In the LHC merge, such slivers show up as areas of kind 0 and make the district totals wrong.

TMakeNodesAndAreas takes a SnapDistance. Probably it only pulls points together when a vertex comes within that distance of another vertex or segment. The hard case is two copies of one edge, 4 mm apart horizontally, with vertices at matching heights but shifted sideways and lying off the other copy's segments. The end points at y=0 and y=100 probably snap, but the two polylines in between likely stay distinct and close a narrow strip. That strip becomes an extra area. I want near-coincident edges within SnapDistance to be merged into a single boundary. Deleting tiny areas after polygonisation would leave a hole or lose area, so I will not do that.

The driver test should pin down two things: exactly two areas come out, and together they cover the full 120 × 100 outline, 12000, to 1e-6. It runs with DeletePseudoNodes on and SnapDistance 0.01. For the LHC merge test, I expect no kind-0 area. The strip between districts then counts toward kind 1100 in LHC and 1400 in ZRO. The size of that strip has to come from the expected-data script as a gap value of more than 1 m².